A zip entry whose stored name contains a NUL byte currently comes back from libzip with the NUL turned into a space. It then passes as an ordinary path, so "evil\0.txt" and a real "evil .txt" look the same. Such names should be refused, and the entries around them should still resolve to their own paths.

Right now ZipArchive::open_entry takes the name from zip_get_name with ZIP_FL_ENC_GUESS. ZipEntry::enclosed_path passes that name straight to enclosed_entry_path. libzip shows the NUL as a space, so that path cannot tell a smuggled NUL from a real space, and the entry would be extracted under a name the archive never held. I can't fix this in enclosed_entry_path, because the NUL is already gone by the time the name reaches it. I need the stored bytes themselves. So when the archive is opened, I read the central directory names separately into the Handle. If their count doesn't match zip_get_num_entries, I fail at the Directory stage with ZIP_ER_INCONS.

In open_entry, I compare the strlen of libzip's raw name with the stored length as a consistency check. I also record whether the stored name holds a NUL, and enclosed_path then returns nullopt for that entry. The test should place a NUL name between "a.txt" and a genuine "evil .txt". It should check that all three entries still open, that only the middle one has no path, and that its neighbours keep their own paths.